The script reader tests need a short way to say which command a line of script text should produce, using the field names exactly as the script file spells them ("Text", "ID", "BlockKey", "Level"). Today every expected command has to be built by hand, member by member, which makes table-driven tests over many key lines long and easy to get wrong. The shared test support should offer this. While there, it should drop helpers and includes the tests no longer need.

The test support header offers ChainNames, the data folder paths, WithoutRootRights, an ExpectMaps template and a temporary folder type, but nothing that builds a ScriptCommand. For a reader test that feeds lines like "ID= 7 " or "Level=1;2" and checks which field was filled, I want to write the expectation as a key and a value and have the right member set. The reader already relies on kParameterKeys, which pairs each spelled name with a member pointer, so I walk that table and assign through c.*p.field. That way the expectation follows the same name-to-field mapping as the file format and does not restate it, which a hand-written switch in the test would do.

The action goes in as its own argument, because Action is probably not one of the parameter keys, and the test case for it sets it apart anyway, as it does for Next. A key that matches no entry, including the empty key a "dropped" case passes, does nothing and leaves a default command. That is what a dropped line should compare against. The match is exact and case-sensitive, so the key has to be given in the file's own spelling. I need to check that the default value of each field agrees with what the reader leaves in an untouched slot.

ExpectMaps and the data_files include probably have no users left, and I will check before I delete them. I also shorten WithoutRootRights' tail to one return with the same meaning. The new reader test should pin down, line by line, which single field gets filled and whether the line is dropped.